Grammars past the 16-bit limits (more than 32767 rules, symbols, items or states, or packed tables longer than 32767 slots) cannot be generated today. The generator stops with a limit error, and the tables it writes are `short` arrays. Users with very large grammars want to opt in with `%define LARGE_TABLES` and get 32-bit tables with much higher limits. Grammars that do not opt in, or that stay within the old limits, must produce exactly the same output as now, including the same error when the table overflows.

The packer works on one fixed table of `kMaxModelNumber` slots. It builds everything for that size up front: `packed_values`, `packed_keys` and the free-slot bitmaps, with the tail of the last word marked never free. `used_bases_` is indexed by base plus a fixed `base_offset` of `kMaxModelNumber + 1`, because bases can go down to -32767. When a first fit finds nothing below `table_size`, `place` calls `fatal_errorf` with "maximum table size (%d) exceeded". The base of an empty vector is always `kNoAction`. None of this holds once LARGE_TABLES lets slots reach `model_limit()`, which is 2^30 − 1.

Allocating 2^30 slots ahead of time would mean gigabytes of `int` and bitmap for every large grammar, whatever its real size. So I want the table to start at `min(limit_, kMaxModelNumber)` and double when a search runs off its end.

To keep the output the same, growth must never change the base that is picked. I split the search into a `first_fit` that only searches and returns `kNone` if nothing fits within `capacity_`. `place` then grows and retries, and stores only after a hit. This is sound because the slots beyond the old end are all free, so a base that failed inside the smaller table still fails inside the larger one. The repeated search therefore lands on the same lowest base a search over one huge table would have found. Once `capacity_` equals `limit_`, the fatal error reports `limit_`. In 16-bit mode, the first `grow` already reaches the limit, so that message stays "maximum table size (32767) exceeded". I compute the doubling in `int64_t` to be careful near 2^30.

`grow` resizes `packed_values` and `packed_keys` and extends `free_slots_` to `words_for(capacity + 64)`. The extra word matters because `bits_at` reads up to 64 bits past a slot. Only slots from the old capacity up to the new one are marked free. Then `free_words_` is rebuilt from scratch, which is simpler than patching it and cheap since growth happens only a logarithmic number of times. `used_bases_` needs room for bases from `-max_key` up to the capacity. A fixed offset would have to be 2^30 in large mode, so the constructor takes `max_key`, found in `pack_vectors` from each non-empty vector's last key, and uses `max_key + 1` as the offset. An all-empty input gives an offset of 1. The `first_free_slot_` scan now stops at `capacity_`.

The no-action entry has to lie below every real entry. With 32-bit tables the entries can exceed 32767, so -32768 no longer works there. `no_action_entry()` returns `kNoAction` while `nrules`, `ntokens` and `nstates` are all at most `kMaxModelNumber`, and `kLargeNoAction` otherwise. That needs `nstates`, so I include the lr0 header, probably where it is declared. `vector_base` is initialised with it, and the state-row code uses it for nonassoc errors. The table writer picks the element type per array through `table_type`, the reader's limit checks and `limit_exceeded` switch to `model_limit()`, and lr0 gets a larger hash and an unsigned `kernel_sum`. The parser skeleton's use of YYFLAG probably still needs a look.

Tests should pin down three things. First, a grammar without LARGE_TABLES produces byte-identical tables and the same overflow message as before. Second, a LARGE_TABLES grammar small enough to fit still gets `kNoAction` and identical tables. Third, a large grammar that forces at least one growth produces bases equal to a straightforward first fit over a single large table, and its empty rows carry `kLargeNoAction`.